English-to-metric conversion factors for numbers read in English units are hard-coded in this file. The suite already keeps its own table of units, so the two can drift apart, and English models need to agree with that table everywhere: in limits, defaults and library entries. I want this file's English conversions to come from the shared table. The metric column's own adjustment, where thickness is held in its own multiple, must still apply on top of that. Metric reading must not change.

Today FromEnglish carries its own switch over Quantity. It holds a foot of 0.3048 m, a Btu/h of 0.29307107 W, and a Rankine factor for temperatures with a −32 offset, and it has special cases for thickness in inches, airflow from cfm to L/s, and cooling capacity in tons. FromMetric does very little: it only scales Thickness by 0.001 and leaves every other quantity as it is. The English factors here are a second copy of knowledge that now belongs in keyvant's units table. That table is being used to put limits and defaults into English for an English model, and library values too, as the new test helper's use of keyvant::units::ToEnglish suggests. If this file keeps private constants, a number read in English and one converted by the suite could disagree in the last digits, or on a quantity one side gets wrong.

My plan is to ask keyvant::units::EnglishToMetric for a Factor (scale and offset) and then compose it with FromMetric. An English value first becomes a metric value, and then it goes through the same path a metric-file value would. I compose the two affine maps exactly. The scale is the product of the two scales. The offset is the table's offset times the metric scale, plus the metric offset. This matters for Temperature, because it is the one quantity with a nonzero English offset.

Thickness needs the most care. The old code sent inches straight to 0.0254, which appears to be metres. If the shared table gives inches to millimetres, then the composed 0.001 lands on the same result. I should check what unit the table uses for thickness, and also check that its Quantity numbering matches the enum passed in here. Tests should pin down an English U-value, a temperature (offset included), and a thickness, each against the shared table's results.